Writing a group of files is not all-or-nothing today. Staged contents are renamed over their targets one at a time. If a rename fails partway through, the earlier targets already hold new contents and the later ones hold old contents. The error message only counts how many were replaced. Callers rely on the group staying consistent, so a failed rename should leave every target exactly as it was before the call, with no staged or leftover files behind.

Right now `WriteFileGroup` stages every file first. It then loops and calls `fs::rename(staged[i], files[i].first)`. On the first error it removes the staged files from index `i` onward and reports that `i` of `files.size()` were already replaced. Those earlier targets stay overwritten and their previous contents are gone, so nothing can be undone. The fix is to keep the old contents around until the whole group has moved in. Before renaming into a target, I rename an existing target (checked with `symlink_status`, so dangling links count too) to a sibling name `.~Tar<name>.old` in the same folder. Staying in the same folder keeps every rename on one file system.

If either rename fails, I restore the current file's backup if it has one. I then walk back over the earlier indices in reverse. Each one gets its backup renamed back, or the new file deleted if the target did not exist before. Finally I remove all staged files. Only after every rename succeeds do I delete the backups. Failures during rollback are ignored, so the header comment changes to promise restoration "short of a second failure". The message also drops the "already replaced" count.

A test should force a failure on a later target, for example by putting a non-empty directory at its `.~Tar<name>.old` backup name. It should then check that earlier targets keep their old bytes, that a target which did not exist before is gone again, and that no staged or `.old` files are left.